In the machine tree, a vibration point that an online sensor feeds looks exactly like a manually measured one. Its tooltip should name the sensor and give the newest ISO velocity with the time it arrived, or say that no values have come yet. The icon should also mark it as online.

The text table has UiTextCount documented entries plus a run of added entries. UiTextAddedCount is 201, and the last added index is ReportNote at First + 200. The tree model builds its tooltip from these texts. To show the online sensor it needs two new strings, one with the sensor id, the velocity and the time, and one for a sensor that has no values yet. I am appending them as First + 201 and First + 202 and raising UiTextAddedCount to 203, so UiTextAllCount grows to match. Appending, rather than inserting, keeps the existing indices stable. Language packs sized at UiTextCount keep working. Full tables of the old all-count probably need a look, because they now fall two short.

The waiting text takes only %1. The tip text takes %1 to %3, filled with a locale-formatted velocity and a short date. A test should check that UiText returns both strings at the new indices and returns empty at UiTextAllCount. It should also cover the tooltip when latest or isoMms is missing.